The fallback to the host's default window procedure, and the host text-height lookup with its default of 16, are each copy-pasted into several source files. The copies can drift apart. The plug-in's windows should share one definition of each behaviour so they stay consistent.

In the progress window file, a local Default helper calls Plugin.host.defaultWindowProc when the host supplies one, and otherwise calls DefWindowProcW. ProgressProc uses it for unhandled messages. The panel window file has an identical Default, and two files each define HostTextHeight, which reads HostDataTextHeight through Data and falls back to 16. Both of these are really facts about the host, so I'm moving them onto THostServices as const members TextHeight and DefaultWindowProc. I prefer that over a shared free-function header because every caller already goes through Plugin.host, and this keeps the null checks beside the fields they guard.

In this file I delete Default and route ProgressProc's fallthrough to Plugin.host.DefaultWindowProc. The other files change their calls in the same way. Behaviour should stay identical. A test should confirm that a null defaultWindowProc still reaches DefWindowProcW, and that a missing text height still yields 16.